The test doubles cover only prompts, the clock and the screen, so code that stores settings, draws random numbers, runs timers, yields to the event loop or plays sounds reaches the real services under test: files on disk, real timers, a live event loop, audio. The fake clock also counts only in milliseconds and stands still while it is read, so a loop that waits on the clock for a deadline never ends. Tests need doubles for each of these services, a clock with microsecond time, and a way to check the program's state while a message box is up.

Today the fake clock keeps `tick` in milliseconds. `advance` moves both `local` and `tick`, and `sleepMs` adds to `sleptMs` and `tick`. Reading `tickMs` never moves time. That suits code that sleeps, but not code that reads `tickUs` again and again until a moment comes, or that calls `sleepUntilUs`: against this clock such a loop spins forever. The other platform services have no doubles at all. The settings store, for one, falls back to a `QSettings` INI file under "Quenda" in the user's configuration folder, so a test would write to the real profile.

For the clock I keep a single microsecond counter, `nowUs`, and derive `tickMs` from `tickUs`. A separate millisecond counter next to it would drift apart the first time one of them moved. Every call to `tickUs` advances the counter by `advancePerReadingUs`, so a test can make a polling loop end after a known number of readings. Because reading a const method now changes the counter, `nowUs` has to be `mutable`. `tickMs` reads through `tickUs`, so it moves time too, and tests must allow for that. `sleepUntilUs` only ever moves forward: a deadline already past costs nothing, and only the time actually waited goes into `sleptUntilUs`. `advance` and `sleepMs` scale into microseconds. Existing tests that touch `tick` need to switch to `nowUs`.

For timers I could run real `QTimer`s and wait in the tests, but that is slow and depends on timing. A `FakeTimer` fired by hand is deterministic. `fire` behaves like the real timer: nothing happens unless the timer is enabled with an interval above 0, a single-shot timer disables itself before it emits `timeout`, and `setInterval` clamps negative values to 0. `FakeTimers` installs a maker and keeps `QPointer`s, so `find` returns the newest living timer with a given object name and skips any that have been deleted. Wave players follow the same pattern. `play` records the path, reports `failWith` as its error when that is set, and otherwise sets `playing`, which the test clears to end the sound. `stop` and `close` are counted.

The settings store keeps values in a map keyed by application, section and key joined with '/'. `refuseWrites` simulates a full disk by making every write return false. A `setting` helper reads under `kStoreApplication` and `kStoreSection`. `FakeRandom` hands out queued values, returns 0 once the queue is empty, and counts reseeds. `RecordedYields` replaces both yield hooks, counts each kind separately, and runs an optional `meanwhile` callback so a test can simulate what would have happened during the yield. On `FakePrompts`, the new `onMessage` callback runs after the record is appended and before the scripted answer is taken. That lets a test check, for example, whether a line is still keyed at the moment a box appears.

Each new double installs itself in its constructor and restores the real service in its destructor, through the platform setters (`setSettingsStore`, `setRandomSource`, `setTimerMaker`, the two yield hooks, `setWavePlayerMaker`). `FakeTimer` and `FakeWavePlayer` carry `Q_OBJECT`, so the test support header has to go through moc. The build setup probably needs a look for that.

Tests should pin down the following. A loop that reads the clock ends when `advancePerReadingUs` is set. `sleepUntilUs` with a past deadline neither moves the clock nor adds to `sleptUntilUs`. A timer that is disabled or has a zero interval does not fire, and a single-shot timer fires once. `find` ignores destroyed timers. A refused write leaves the stored values unchanged. `onMessage` sees the record of the box being shown.